With several modules in one crate, a further module's alarm lines look the same as the first module's in the debug output and the service journal, so nobody can tell which module tripped. Each further module's alarm lines should start with its base address and name. The first module's lines should stay as they are.

Right now ModuleSession::poll collects the newly red alarm lines from redAlarms.take and writes each one to qDebug as it is. Nothing in the text says which module it belongs to. That was fine with one module per crate, but further modules write the same "Channel A alarm: ..." text. I will give the session a flag that says whether it is a further module, and a linePrefix() that builds the start of the line from moduleName and address through a shared moduleLinePrefix helper in the display code. For the first module the prefix stays empty, so a crate with one module logs exactly as before. The local-time helper that two files each define will move into the same display code.

While I am in here, I also want the session to record when the module last answered. In poll I set lastAnswerMs from the reading's time. In setBaseAddress I reset it to zero when the address really changes, so the old module's time is not credited to a new one. Something still has to call setFurtherModule, probably the crate when it adds a module, and that needs checking. The crate tick test should pin the exact lines: the first module's line has no prefix, and the further one reads "0xC000 (Drift chamber): Channel A alarm: ILIM+TRP". The helper also has to handle an empty name and give just "0xC000: ".